The PIT event record type is still called PitEventRow everywhere, including the race archive's SaveRace and LoadRacePits, the run backup, PIT printing and unsaved-race storage. The name ties a plain race event to a database row. It should use one neutral name consistently across all these users.

The race archive header declares SaveRace taking a QList<PitEventRow> pit log and LoadRacePits filling a QList<PitEventRow>. The same type also runs through RunBackup's BackupPitEvent and pitEvents, the PIT print builder, RacePrint, BackupServices and UnsavedRace. The struct is really the in-memory PIT event that the live race produces and the printer consumes, and the "Row" suffix suggests it belongs to the storage layer. I want to rename it to PitEvent. Keeping an alias for the old name would leave two names for one thing, so I would rather change every use at once. The fields used here (kart, direction, entryTime, exitTime, visitNumber, lapsSoFar, status, ramp) are probably unchanged, so the save and load loops only need the type name swapped.

The edge case is making sure nothing still refers to PitEventRow, including the declaring header and any tests. A compile of the whole project would confirm that. No behaviour changes, so the existing tests that save a race and load its pits back, and the backup restore tests, should pass untouched apart from the type name.